The worker-pool tests repeat the same boilerplate several times. Each one builds a working set of one person with one sample, hands the pool a factory for the gated describer, and waits for every worker to go idle while holding the dispatch lock. Only small details differ between the copies, such as the sample's first value or a comment, so the tests are hard to read and easy to get subtly wrong when edited. I want that setup written once, each test reduced to what it actually checks, and every test's behaviour left the same.

Three tests build their own working set by hand. BusyWorkersFreeTheirResultsInsteadOfDelivering, FollowsTheCurrentLikelyDistance and ARefusedResultIsFreedAndLogged each create a PersonModelSortedList, allocate a PersonModel, append one FaceDescriptor and append the person. Each then passes a lambda that makes a GatedDescriber over a local Gate. Each also opens a scope, takes PredictDispatchLock with platform::CriticalSectionLock, and asserts WaitPredictThreadIddle(), sometimes several times per test. The only real variation is that the likely-distance test sets the sample's first value to 0.4f so the describer's all-zero output is 0.4 away.

I'll put three small free helpers next to kBase and At. The first builds a one-person, one-sample set, and its optional first value defaults to 0. The second turns a Gate reference into a PredictPool::DescriberFactory. The third runs the idle barrier under the dispatch lock, the way the model synchronizer uses it. I'm choosing free functions over members of the existing PredictPoolTest fixture because these tests are plain TEST cases in other suites and don't use that fixture. Moving them into it would change their suite names for no gain.

The barrier helper is a void function, so an ASSERT_TRUE inside it would only return from the helper, not from the test. The test would then carry on as if the wait had succeeded, and the failure would be misleading. I'll use EXPECT_TRUE there. A failed wait still marks the test failed, and the following expectations, such as the sink counts, will show what went wrong. The alternative, wrapping each call in ASSERT_NO_FATAL_FAILURE, brings the clutter straight back.

One thing to confirm: the one-sample helper default-constructs a FaceDescriptor and then sets values[0], while two of the tests used FaceDescriptor{} until now. That is only equivalent if FaceDescriptor's default construction zeroes its values. The likely-distance test already relied on this, since its comment says the all-zero descriptor is 0.4 away. I still want to check the type before relying on it for all three.

Lifetimes stay as they are. The factory captures the Gate by reference, and in every test the Gate is declared before the pool, so it outlives the workers. The returned list moves out of the helper, so the heap-allocated person keeps one owner, just as when it was built in place. In the likely-distance loop the dispatch lock used to stay held until the end of each iteration. The helper now releases it right after the wait. Nothing follows the wait inside the loop body, so the settings change on the next pass still happens with the dispatch lock free.

No production code changes, so the tests pin down the same things as before. The likely-distance test should still see the gate passed four times and exactly two deliveries across thresholds 35, 50, 41 and 40. The refusing sink should still count one refusal. The busy-worker termination test should still free results instead of delivering them.